The quick fixes and the consistent-case tool still change and count every row, even while a facet limits the other value tools to the rows it shows. A user who narrows to some rows expects these tools to touch, and decide by, only those rows.

Today `rewrite` walks every record from 1 to `RecordsHeld()`, reads the field, and puts the fixed value wherever it differs. `consistentCase` also feeds every non-empty value of every record into its `CountTable`, so a spelling's winner is chosen from the whole column. The store can now hold a row scope, and `inRowScope` says whether a record is in it. Counting, cluster merging and `rewriteFields` already honour that scope; these two paths do not.

The fix is to skip records outside the scope. In `rewrite` the check goes right after the ticker step, so progress still covers every record. In `consistentCase` it joins the non-empty test. `rewriteFields` snapshots the chosen rows first because it changes several fields in turn. `rewrite` changes one field and checks each row before writing to it, so a row's own change cannot alter whether that row was chosen. I still need to look at how `consistentCase` applies the winners, to confirm rows outside the scope stay untouched. A test should pin down two things under a facet: a quick fix leaves the hidden rows alone, and the winning spelling in consistent case comes only from the shown rows.